When the program runs from a folder it cannot write to and that has no installed data folder next to it (for example a copy on a read-only share), it is treated as an installed program. Its delivered configuration is then looked up in a system data folder that does not exist, and the Configuration folder sitting beside the program is ignored. Such a copy should read its delivered configuration from where it is, and keep what it writes (configuration, logs, JDF templates) in the user's own folders. Installed and writable portable copies should behave as they do now.

Today ChooseFolders makes one test. If the program folder is writable and there is no data folder, the layout is portable and everything lives under the program folder. In every other case it returns `installed = true`, with masters and splash taken from DataFolder(program) and the rest from the XDG and home folders. That mixes two different situations. A read-only folder that has no data folder is still a portable copy, but the current code sends it to a share folder that was never installed. The existing test even expects this: "/usr/bin/" with no data folder gives "/usr/share/orvane-tickets/" as masters.

A single boolean cannot express the middle case, so I am replacing `installed` with a three-valued `Layout`: Portable, PortableReadOnly and Installed. Adding a second flag such as "writable" would also work. But callers would then have to combine two booleans correctly, and the choice really is one of three states. The rule becomes simple. If a data folder exists, the layout is Installed. Without one, a writable folder is Portable and a read-only folder is PortableReadOnly. In ChooseFolders I will build the user-folder result once, with configuration, log and JDF paths from the XDG variables and the documents folder and masters set to the program's Configuration folder. Only when the data folder exists do I switch masters and splash to DataFolder. The program's Configuration path then moves above the first branch so both portable cases share it.

In the portable cases the splash becomes a bare "OrvaneTickets.bmp" rather than a path under the program folder. I still need to check that whatever loads the splash resolves that name against the program folder or the working directory as intended. The installed case keeps the full data-folder path.

ProgramFolders currently calls PrepareUserFolders only when `installed` is true. That condition becomes "layout is not Portable", so a read-only portable copy also gets its private configuration folder created, with Config.xml seeded from masters, which is now the Configuration folder beside the program. This matters because the configuration path that ParseXML uses comes from `ProgramFolders().configuration`. For a read-only copy that path must point somewhere writable. Every other reader of `installed` has to move to `layout`, and I need to search the project for those readers, because each one has to decide whether PortableReadOnly counts as installed or as portable for its own purpose.

Edge cases the existing table already covers still hold. A writable folder with the XDG variables set stays portable. Relative XDG values are ignored in favour of the home defaults. A missing documents folder falls back to home. A writable folder that has a data folder, such as when running as root, is Installed. The old "not writable, defaults" case splits into two. A read-only "/mnt/share/ot/" without data expects PortableReadOnly, with configuration under "/home/ann/.config/orvane-tickets/", masters "/mnt/share/ot/Configuration/", the bare splash name, logs under ".local/state" and JDF under "Documents/JDF Templates/". A read-only "/usr/bin/" with the data folder expects Installed and the "/usr/share" paths.

In the tests, the expected-folders struct and the comparison switch from `installed` to `layout`. TheTestProgramRunsPortable asserts `Layout::Portable` instead of EXPECT_FALSE. The user-folder preparation test builds its Folders with `Layout::Installed`. The portable expectation takes the bare splash name. The table's comment should also state the new rule: data present means installed, otherwise portable, with writes kept in the program folder only when it is writable.